The test helper that finds a dialog's button row and clicks Cancel fails on dialogs drawn with a shadow round their whole frame. The shadow's last lines are mistaken for the separator above the buttons, so no usable button row is found and the test reports "no button row on the screen". The helper should find the real button row on shadowed dialogs, and its failure messages should still describe the rectangles involved.

In `button_row` I look for the top of the dialog's foot by scanning rows upward from `seen.h - 1` and stopping at the first row with a run at least 85% of `whole.w` wide, then taking the row below it as `top`. The bottom rows of the captured image can show the shadow drawn round the whole dialog. A shadow line spans nearly the full width, so the scan stops there at once. `top` ends up at or near the bottom edge, and the buttons above it are never seen. That is why shadowed dialogs come back with an empty row.

The simplest fix is to begin the scan a few rows up, at `seen.h - 7`, so the band where the shadow can appear is skipped. I could try to tell a shadow run from a separator by colour or thickness, but the separator test is already a plain width check, and a fixed margin is smaller and easier to reason about. The cost is that a separator inside the last six rows would now be missed. Buttons need far more height than that below any separator, so this should not happen. I will also update the comment so it says why the bottom rows are skipped.

In the Cancel-clicking code I am renaming the static `describe(const Rect&)` to `rect_text`, probably to avoid confusion with some other `describe` that is reachable from this class. I still need to check that. Every `why` message moves to the new name, and the wording of the messages stays the same.

A test should open a dialog that has a shadow, and check two things: the button row is found, and a click on Cancel hides the window. It should also check that dialogs without a shadow still work.